The jobs code depends on the agent layer for its stop signal, event sender and turn events, while the agent depends on jobs. Model-calling code that needs to update a run's job record or events cannot use them without pulling in the agent. The run plumbing should belong to jobs, keeping job behaviour unchanged.

Right now `register_job` takes an `agent::StopSignal`, and `send_status` takes an `agent::EventSender` and sends an `agent::TurnEvent::Status` before it updates the job's status under the registry mutex. The agent's header forward-declares `jobs::JobRegistry` so that its `RunLink` can hold one. The two modules know about each other. The new model streaming code needs `RunLink` and `jobs::send_status`, and it should not have to include agent headers to get them. Forward declarations would only hide this cycle. So I am moving `StopSignal`, `EventSender`, `TurnEvent` and `RunLink` into `qm::jobs` itself, and this file then names them without a qualifier.

The agent keeps `using` aliases for these names, so its call sites probably compile as they are. This file's includes still need a look so that it gets the types from the jobs headers and not from the agent's. Behaviour should not change. A test should check that `send_status` still emits exactly one Status event with the full text, and that it trims the job's stored status to `status_chars`. It should also check that a job registered with a stop signal is stopped by `stop_chat_runs` only while it is running and only when its chat id matches.